Several test files open with file-wide using-declarations and type aliases, such as `using config::Clase;`, `using config::Respuesta;`, and aliases like `Lista` or `Words`. Each of these names is used in only a few places, yet it is visible through the whole file. That makes it harder to see where a name comes from, and it leaves room for clashes when files are combined or names collide.

In the config-keys test file, the names should be written out in full where they are used, or declared only inside the one function that needs them. How the tests behave must not change.

Right now the file declares `using config::Clase;` and `using config::Respuesta;` at the top of the anonymous namespace inside `corvane::test`. These apply to every function in the file, even though `Respuesta` is used in only two places: `DeRespuesta` and the member-pointer map in `GuardoControladores`. `Clase` is used mostly in the `switch` inside `SegunTabla`, plus one check for `Clase::Lista` in the `ClavesConfig` fixture. The declarations add nothing except a wider scope than any one user needs. The same tidy-up is going through the other test files, which drop aliases like `Words`, `Lista` and `Operator` in favour of full names or local declarations.

My approach depends on how dense the uses are. In `DeRespuesta` and the map, I spell out `config::Respuesta` in full. That is only a handful of occurrences, and the line in `DeRespuesta` gets longer but stays readable. The `switch` in `SegunTabla` names `Clase::` on many case labels, so I put a `using config::Clase;` at the top of that function body rather than qualifying every label. The single `Clase::Lista` check in the fixture loop becomes `config::Clase::Lista`. I considered keeping the file-level declarations and dropping only `Respuesta`, but that leaves the scoping inconsistent with what is being done elsewhere. `kCrLf` is a file constant, not an import, so I leave it alone.

Edge cases are few. The function-local using-declaration has to come before the first use, which is the `switch` after the empty-word early return, and putting it first in the body satisfies that. Name lookup for `config::` resolves the same way from inside `corvane::test`, so behaviour is unchanged. I still need to check the rest of the file for any other unqualified `Clase` or `Respuesta` outside these spots, because any I miss will fail to compile. No new test is needed. The existing `ClavesConfig` tests should compile and pass unchanged, and that is the whole check.